When a teacher locks a chart's blocks and then does something that can be undone, undo and redo bring the chart back with every block unlocked. That silently removes the teacher's protection against deleting or editing the blocks. Undo and redo should restore each block's locks as they were. A block that a user copies and pastes should stay unlocked.

CloneRoot copies the start/stop root, its Text and its body, and it calls AdoptSections so that no section points at the live root. Undo keeps these clones. The clone does not carry over LockDeleting or LockModifing, so a chart restored by undo or redo comes back with every block unlocked. Copying the lock flags inside each block's own clone would also lock pasted copies. Single-block clones are used for paste, and those copies must stay the user's own. Whole-chart clones are used only for undo and redo, so I restore the locks in CloneRoot alone. I walk the original with ForEach to collect its blocks, then walk the copy in the same order and apply SetLockDeleting and SetLockModifing by index. That relies on both walks visiting the same tree in the same order. I guard the index against the collected count anyway.

ForEach probably isn't const, so the walk over the original needs a const_cast. It only reads. The test should use a teacher who locks every block and then deletes all sections. It should run undo, redo and undo again, and check each time that non-section blocks are locked and sections are not. It should check that the final locks equal the originals. Finally it should copy and paste a block and check that exactly one assign block is free to modify.